The API client accepts answers of any size from the service. A misbehaving or hostile server can send a huge record answer, an endless event stream, or one enormous line in that stream, and the app keeps buffering all of it in memory. Record answers and event streams need sensible size caps. A call that goes past a cap should fail cleanly with a network error and keep none of the data it received.

Today makeRequest sets only the method, the time-out and the optional JSON body. The stream request in produceEvents sets headers, the stream time-out and the body. Neither says how much may come back, so the transport hands on every byte it reads. I want the client to declare its limits as public constants: 8 MB for a record answer, 16 MB for an event stream in total, and 1 MB for any one line of that stream. makeRequest and the stream builder then attach these limits to the request through the transport's new per-request maximumBodyBytes and maximumLineBytes fields. The client's own decoding code stays unaware of the limits.

Enforcing the limits lives in the transfer layer. There, an announced Content-Length above the cap is refused before the body is read, a body that grows past the cap stops as soon as it crosses, and an over-long line ends the stream after the lines before it. The failure arrives as URLError::dataLengthExceedsMaximum. I expect the client to wrap that as APIError::network, but that mapping still needs a look. I document the contract in the header next to the constants, and the makeRequest comment needs to mention the answer limit. Tests should check that makeRequest sets maximumBodyBytes to maximumAnswerBytes. They should also cover an answer exactly at the limit succeeding, one byte more failing with no partial record, and a stream line just over 1 MB failing.